Closing an archive in Vaultic drops any edits that have not been made into the archive yet, and it gives no warning. Before closing, the user should be told about pending changes. They should be able to write them, discard them, or cancel the close, so that work is not lost silently.

Today the close action goes straight to Close1Click. Nothing checks whether the archive still holds staged edits, so a user who closes after editing loses them with no prompt. I want a settle step in front of the close that asks Yes/No/Cancel through dialogs_.MessageBox, with a warning icon. The question text comes from the pending-changes helpers, and those helpers also answer whether anything is pending. If nothing is pending, the close goes ahead with no dialog at all. No discards and closes. Cancel, or any other return such as the dialog being dismissed, stops the close.

For Yes I reuse ToolButton2Click, the existing Make action, instead of writing a second save path. That action can fail or decline, and it reports the reason itself. So I check HasPendingChanges again afterward, rather than trusting that it worked. If changes are still there, the close stops and the archive stays open with the edits intact. The close control probably needs to be wired to CloseArchiveClick. Tests should cover each button choice, the no-pending case that shows no dialog, and a failed Make that leaves the archive open.